The requests gauge on the advisers' page doesn't match the count it shows. The mercury rises a fixed height per request, but the glass tube is too short for that rate. It looks full well before the pile reaches its maximum, so the last part of the range can't be seen. Its tick marks also sit at fixed pixel steps that don't correspond to any request count. I want the tube to read correctly on the game's 1024×768 screen: empty at zero, about half full at half the maximum, and full only at the maximum. The marks should fall on round request counts, and the "Requêtes" label must not overlap the tube.

`BanqueThermometre` builds sprite 12 as a 74-pixel column of mercury. Sprite 13 is a tube whose light inside is 76 rows tall, with a bulb centred at row 78. The hot spots in `Banques()` are 74 and 75, so both sprites stand on the tube's bottom and the fill counts up from there. The gauge rises by VRes × 53 / 24000 pixels per request. At VRes 768 that is about 1.7 pixels, so the 74-pixel column is used up at roughly 44 requests. A full pile, which the comment I'm writing puts at 60, needs about 102 pixels. The old seven ticks, every 10 pixels from row 4, don't line up with any request count either.

The rate is what the panel data and the advisers' page already agree on. So I'm changing the art to fit the rate, not the other way round. I'll name two constants: `kHautMercure` at 102 for the mercury's height, and `kBasTube` at 104 for the tube's bottom row. Sprites and hot spots then derive from those numbers instead of repeating magic values in two places. I'll widen the mercury canvas to 16 so it is drawn at the same place as the tube. The tube's inside, frame, bulb and canvas height all hang off `kBasTube`. Ticks go at multiples of ten requests' height, rounded with `lround` and measured up from the bottom. I'll draw five of them, for 10 through 50; 60 is the top.

A taller tube could run into the "Requêtes" label above it. The panel layout probably needs a look, and the test should confirm the label still clears the tube. Rounding matters at the extremes. The pile at nb_message_max − 1 must leave at least one empty row, and the pile at nb_message_max must cover the inside completely.

The test compiles the panels and sets 1024×768. It binds a `Fixe` subclass that answers `V_HAUTEUR_REQUETES` with n × VRes × 53 / 24000, and it renders only the "thermometre5" surface. With an empty pile it finds the tube's columns, meaning those with more than a quarter of their height in COUL_FOND_CLAIR, and the topmost light row. It then checks these things:
- No COUL_TITRE pixel sits on the row just above the tube.
- Half the pile leaves between a third and two thirds of the empty count.
- One request short of the maximum still leaves some light.
- The full pile leaves none.

The fonts it creates must be deleted and the binding reset afterwards.